A saved selection file (.tovimar) today records only the ticked assays, the chosen bottle sizes and the items added by hand. The quantities a user types for order lines are lost, and so are the planning figures: months, runs and calibrations per month, retest percent, and the per-product tests and uses. After reopening a file the user has to enter all of them again. The file should keep them and give them back exactly on opening. Files that carry none of this must still open in older copies of the program, and the format has to stay readable and editable by people and scripts.

The selection header describes a version-1 JSON format with "format", "version", "assays", "bottleSizes" and "added". The Selection struct holds only those three lists. SelectionOf builds it from an AssayState and a Catalogue and nothing else, so the plan a user has built up cannot reach the file at all. kSelectionVersion is 1, and it is both what the program writes and the newest version it reads. To carry the figures, Selection needs an OrderPlan member, the planning header has to be included, and the format needs a new version.

I'll give SelectionOf a third parameter, const OrderPlan& plan, defaulting to an empty plan, so existing callers keep compiling. It copies every figure of the plan, and only the quantities typed for lines that are in the order now. Figures are kept for products that are not ordered, because the user may add them back later. A quantity for a line that is gone has nowhere to go. In the file, "quantities" holds the typed quantities per section and "plan" holds the four workload figures plus the per-number reagent, calibrator and control figures. Both are keyed by the catalogue number as ordered, and within each object the keys are sorted as text. The same selection must always give the same bytes, and sorted keys give that.

Compatibility drives one choice. The obvious approach is to bump the version and always write 2. That would make every file unreadable to older copies, even files with no planning data. Instead I write version 1, byte for byte as before, whenever the plan is empty. Only when there are quantities or figures is the file version 2 with the new keys. kSelectionVersion becomes 2, meaning the newest version written and read. The too-new message changes from "reads version 1" to "reads versions up to 2". Going the other way, a version-1 file that happens to contain "quantities" or "plan" is still read. The version only says what the writer needed, and refusing such a file would throw away data someone edited in by hand.

Reading has new edge cases, and each one needs a clear sentence and a place. A number must exist in the section it is listed under, in either size. A number must not appear twice, including a second spelling that differs only by surrounding blanks. Values must be JSON integers within their FigureRange. A quantity is refused if its product is not in the order the file itself produces, because otherwise it would be silently dropped on open. A wrong JSON type is refused as everywhere else. Missing sections are empty, and a missing workload figure takes its default. When "plan" is written, all four workload figures are always present. Opening replaces the plan with the file's plan.

Beyond this header, the writer needs helpers for the new objects and a check that a number belongs to a section. The reader needs matching parsing. The callers that save and open in the window need to pass the current plan and take back the stored one. All of these probably live in the source file and the UI code, which I still need to go through.

Tests should pin down several things. A file without a plan is still the exact version-1 bytes. A planned selection round-trips byte for byte and gives back the same OrderPlan. Each refusal has its exact sentence and path, such as quantities.controls[...] for a quantity of 0 outside 1 to 9999. The version messages now name 2 and refuse 3.